Reading one section out of an ELF file opens the file again for every piece: the header, the section table, the name table and the section itself. Between those opens the file could be replaced, and the pieces could then come from different files. The pieces should come from a single open of the file.

Right now readElfSection takes the header with readFileStart, then calls readFilePart for the section table and again for the name table and for the section it names. Each readFilePart opens the path afresh, seeks to the offset and reads up to the limit. On Windows that open goes through openDiskFile. On POSIX it goes through openRegularFile and returns an empty result when the offset is at or past the file's size. So one lookup can open the same path three or four times.

I am moving the ELF reader onto one platform::ReadOnlyFile that it opens once and reads with readAt. A small readWhole helper insists on exactly `size` bytes. That check also covers the old test for a short header. Once that is done, nothing calls readFilePart anymore. I drop it from both platform files and from the header, because keeping it would invite the reopen pattern back. It still needs a look whether readAt returns an empty read past the end, the way the POSIX readFilePart did.

Tests should cover a truncated header, a truncated section table, and a section that runs past the end of the file. Each of these should return false.